The interrupted-packaging test is flaky. It expects to collect the helper started by the fake dpkg-deb itself and see that it died from the same signal. But the helper's own parent can collect it first, and then the test fails even though nothing is wrong. The test should only require that the helper does not outlive the interruption.

Today, after the interrupted run, the test reads the helper's pid and calls wait_for_exit_within(helper, 10), expecting 128 + c.signal. That only works if the helper has become our child through PR_SET_CHILD_SUBREAPER. The helper would otherwise sleep for a minute, but its parent ends on the same group signal. If the helper dies first, the parent can still be alive to reap it. In that case wait_for_exit_within finds no child of ours and returns std::nullopt, so the expectation fails. Which process dies first is not something the test can control. I could try to force the ordering, but that is fragile, so I give up on checking the exact signal.

Instead I use the shared gone_within(helper, 10). It treats the helper as gone if our own waitpid with WNOHANG reaps it, or if kill(pid, 0) fails with ESRCH. If the helper is still there at the deadline, it kills it so that nothing is left behind. The subreaper still matters. An orphan that has ended must be reaped here, or it lingers as a zombie that an init which does not reap would leave. A zombie would still answer kill(pid, 0), so I update the prctl comment to say the subreaper is there for reaping. The test then pins two things: the helper disappears within 10 seconds, and the tmp directory is empty. The InterruptScope group test needs the same relaxation, and its include of optional goes.